The check that a right-click on the main window reaches neither the page nor a context menu lives in a test of its own. That test sets up its own page listeners, cursor moves and clicks, doing much of what the window drag-and-resize test already does over the same window state. It should be folded into the drag test, so one run proves that the right button is swallowed, that a left drag outside the title bar stays in the page, and that the title bar drag moves the window. This keeps the suite smaller and its setup in one place.

Today there are two tests in MainWindowTest that both point xdotool at the centre of #version and watch what the page receives. TheWindowFollowsResizesDragsByItsTitleAndMaximizesTwice hides the subtitles, waits for the overlay to go, resizes the window to 1000x600 and counts page mouseups. It then drags at #version and waits for ups to reach "1" before dragging by #titlebar and checking the window moves. TheRightButtonReachesNeitherThePageNorAMenu records the button of every capture-phase mousedown, then at #version does a right click followed by a left click. It waits until buttons includes 0 and expects the joined list to be exactly "0". Finally it walks gtk_window_list_toplevels and fails if any visible toplevel's child is a GtkMenu.

The overlap is the whole point. The drag test's first drag already delivers exactly one left press at #version, which is the sentinel the right-button test adds its extra left click to get. So I put the right click just before the drag test's first drag. I install a mousedown recorder next to the mouseup counter and send "click 3" at #version just before the existing drag. The drag's left press then works as the marker: once ups reaches 1, any mousedown the right click would have caused has already been recorded. I can then expect downs.join() to be "0".

I keep Centre("#version") in a structured binding, vx and vy, because it is used twice, once for the click and once for the drag. Calling Centre again would be harmless, but the variable makes it plain that both happen at the same point. The drag lambda takes a pair, so I pass {vx, vy}. I name the array downs, not buttons, so it reads alongside ups. The setup expression chains with || and &&. The assignment of 0 to ups is falsy, so evaluation goes on to the array assignment, which is truthy, and && then runs the mousedown listener. addEventListener returns undefined, so the mouseup listener is added too, and the expression ends in 1 so Js returns something simple. I need to check that the precedence really adds both listeners.

The menu check moves over unchanged: the toplevel walk with GListPtr, GTK_IS_MENU on the bin child, and the visibility test. I run it right after the ups wait and before the title-bar drag. By then any menu the right click popped up would be showing. The title-bar drag might also dismiss a stray menu, so the check must come first.

One edge case: the right click comes after the 1000x600 resize, so #version's centre is measured in the resized layout. That matches where the drag goes. The comment about the overlay covering the footer already explains why subtitles are hidden, and that protects the right click too. I drop the comment about where the program opens, since the resize speaks for itself. I rewrite the drag comment to say the right button reaches neither the page nor a menu.

The test's name has to say the new thing it covers, so it becomes TheWindowFollowsResizesDragsByItsTitleIgnoresTheRightButtonAndMaximizesTwice. It is wrapped over two lines for length. After this the separate right-button test goes. What the merged test pins down is that the mousedown list is exactly the one left press, that no visible toplevel holds a menu, and that the page drag and title-bar drag still behave as before.